The Windows uninstall entry has no quiet way to remove Vellmora. Started with `--uninstall`, the installer ignores the flag and opens the wizard. That command should run the cleanup unattended on the calling thread and report through its exit code, the way the unattended full installation already does.

ParseCommandLine checks a fixed set of switches, each compared with EqualsIgnoringAsciiCase against the trimmed line. Anything it does not recognise falls through to RunMode::kWizard. I'll add a check for "--uninstall" beside the "--migrate-direct-player" check, placed before that fallthrough. RunRequestedMode then sends the new mode to InstallerEngine::UninstallBlocking, the same way kMigrateDirectPlayer goes to MigrateDirectPlayer. The blocking call models InstallAllBlocking. It refuses with 170 when the engine is busy or when the machine lock reports busy. Otherwise it returns 0 or 1 from the last result.

This needs the RunMode enum to gain a value, the header comment to say seven modes, and the wizard's StartCleanup to call the renamed cleanup procedure. The run-mode test table should pin three cases: a plain match, a match despite case and leading whitespace, and "--uninstall now" staying in the wizard. A trailing argument must not count as a match.